In the printed route report, the superelevation transition check and the stations table simply follow on from whatever came before them. They can start partway down a page, right under the curve listing. Each of these should open on a fresh page so the reader finds it at the top. The stations table's column heading should then lead its first page. A page that is still empty must not be left blank.

Today BuildRouteReport prints the heading, then the curves, then the checks when source.checks is set, then the stations table when source.sections is set. All of it goes into one flow of PrintLine items. A Report only breaks pages when lines reach the bottom, so there is no way to ask for a break at a chosen spot. Padding with empty lines would depend on page height and font size, and the builder should not know those. So I want an explicit page-break item in ReportItem::Kind. The layout honours it only when the current page already holds text, which keeps it from making blank pages. I call it once before PrintChecks and once before the stations table. The other places that switch over Kind, such as the layout and the script host's LogItem, need a case for the new kind; the latter can log something like NEWPAGE.

The test builds a route with checks and sections. For every break, it finds the next PrintLine after it. That should be exactly the check's title and then the stations' column heading, in that order. This pins both the placement and the count of breaks.